Several command-line source files each keep their own private copy of the same message helpers: string concatenation, the missing-argument-value message, "failed to read …", "failed to write to stdout: …", the "error: " prefix and the "internal error: " prefix. The copies are word-for-word identical today, but nothing keeps them that way, and they have to be edited in several places to change. These shared texts should live in one place so every command reports them identically.

In this file the local text namespace defines cat, empty_value, read_failed, stdout_failed, error_line and internal_fault itself. The sibling command file and the output support file carry their own copies of some of the same functions, with the same bodies. They differ only in trivial ways, for example the local variable in cat is called out here and result elsewhere. The cost is that a wording fix in one file silently fails to reach the others.

I will move these six into a shared cli/support/texts.hpp under mervel::cli::texts. Here I keep the existing text namespace and bring them in with using-declarations. That way every call site that writes text::read_failed or text::error_line compiles unchanged, and command-specific messages stay local: unknown_command, key_failed (which says "public key" here and "signing key" in the other command), not_verified and dump_failed. I keep these helpers local instead of widening the shared header, because their wording differs by command. Local helpers that call cat unqualified still resolve through the using-declaration. read_failed relies on quote_path, so the shared header needs that too, probably from io/files.hpp. A test should pin the exact strings, for example "error: " plus message and "failed to read " with the quoted path followed by ": " and the error, so that every command still prints the same text as before.